After a conversion, the batch run that recovers every data file stops at the first file that reports it is in use. That file is often one this process holds open itself, such as the company list of the dialog that asked for the conversion. The remaining files are then never rebuilt, and an error is reported. I want that batch to leave a file alone when it is busy only because we hold it open, and to carry on with the rest. Files held by other processes should still stop the run and be reported as before.

RunUtilityOverAllFiles walks the check table from index 1 while the entry's FileNumber is non-zero and the status stays 0. For each file it adds a status line and runs either DropFileIndexes or RecoverFile. For recover, it turns B_FILE_NOT_FOUND into 0. Any other non-zero status, including B_FILE_IN_USE, ends the loop and is returned. RunFileUtilityBatch then passes that status to RunFailed and ReportFileError with the current file number. So a file the caller deliberately keeps open stops the whole post-conversion recovery and shows an error the user can do nothing about.

I don't want to change the exported RunUtilityOverAllFiles. Other callers rely on it and probably expect an in-use file to stop them. So the loop body moves into a private OverAllFiles that takes one extra flag, passOwnOpen. The exported function calls it with false and behaves exactly as now. A new entry point, RecoverAllFilesButOwnOpen, always recovers with CHECK_ALL_FILES and quiet set to 1 and passes true. The batch switches to it.

Treating B_FILE_IN_USE as 0 outright would also hide a real conflict with another program. So the pass is allowed only when this process holds the file. HeldOpenHere stats the file's path (from FilePathOf), then reads /proc/self/fd. It skips entries that don't start with a digit, fstats each descriptor and compares st_dev and st_ino against the target. Matching device and inode rather than comparing names gets through relative paths, symlinks and differing case in the stored path. If the path is empty, the stat fails, or /proc/self/fd cannot be opened, the answer is false. The run then stops as today, erring toward reporting.

There are edge cases. Because the match is by device and inode, a descriptor for some other name that points at the same file also counts as ours. That is the intent. If this process holds the file and another process also has it open, the check still passes, since it cannot see other processes. I accept that, because the recover already declined to touch the file. The descriptors opened by opendir itself include the directory stream's own fd, but that fd never matches a data file. A passed file keeps status at 0, so the loop goes on to the next entry. The interrupt check after each file stays as it was. The fd number comes from atoi on the entry name, which is fine because every entry that passes the digit test is numeric.

The header gets a declaration for RecoverAllFilesButOwnOpen with a comment saying what it leaves alone. It isn't marked BWPS1_API, since only the batch uses it. The source needs dirent.h for opendir and readdir and cstdlib for atoi. The batch call site drops its explicit CHECK_ALL_FILES, UTILITY_RECOVER and quiet arguments, because the new function fixes them.

A test should open one data file in the test process, run the batch recovery over a check table that includes it and other files, and confirm three things: the status is 0, the later files are rebuilt, and the held file is unchanged. A second case should hold the file through another process, or simulate in-use without a local descriptor, and confirm the run still stops with B_FILE_IN_USE. A third should confirm that RunUtilityOverAllFiles still stops on a self-held file.